The headless command line can export pages as PNG or PDF and trace them, but it cannot print a page's text as a reader takes it. I want each page's text on standard output, with formulas whole, in either linear form or LaTeX, and pages ending as pdftotext ends them. That lets scripts check and diff the reading without the GUI.

The headless path already has exportPdf, which resolves the given ids through pagesInListOrder and reports an empty result through fail with the error text. It then draws each page with form.drawn and writes the output through write. PageText now builds from a Surface rather than from raw ops. It keeps formulas whole and offers plainOf and latexOf over a list of PieceRefs, with allPieces covering the whole page. So the reading the clipboard uses can be reused directly, instead of rebuilding text from draw ops here. I draw each page in screen view, with printView false, from form.freshStart(). This keeps one page's state from leaking into the next.

Each page's reading is encoded as UTF-8 and followed by a newline and a form feed, like pdftotext's page breaks. The whole thing is written to "-" as standard output. A bad id list has to fail before anything is printed. What else must change: the header declaration and the Reading enum, plus command-line wiring for the linear and LaTeX choices, which I still need to look at. A test should check a two-page run: the form feeds sit between and after pages, a formula appears once in each reading, and the LaTeX reading carries the script's meaning rather than the glyphs.